The performance table is drawn on every frame of the play scene, and it is slow when the history is long. Each kind's row reads the history newest first until that kind has reached the reach setting. For a kind the player has never played, the reach is never met, so the whole history is read. A player who keeps to one kind therefore pays for up to fifteen full reads of a long history every frame. Drawing the table should take about one reading of the history, and every row should show exactly the same figures as today.

Today `DrawPerformanceReport` calls `SummariseKind` once for each kind, 1 through `NumEtudeKinds`. Each call walks `PlayerHistory` from `NumRecords`, capped to the array size, down to record 1. It counts incomplete, lost and won records by field 11, and it tracks the fastest win. That win must have a field-2 duration below every newer win and below `kSentinelDuration`. The walk breaks when the kind's count equals the reach. A kind that is rare or never played never reaches that count, so its walk runs over all records. With 40,000 records and one kind played, that is fifteen near-full walks per frame, and it happens at every frame.

I plan to fold the sixteen walks into a single pass that returns all summaries as an array indexed by kind minus one. Each kind keeps its own best duration, starting from the sentinel, and its own done flag. A record is skipped when its kind is outside 1..16 or that kind is already done. The pass stops early once every kind is done. The one-kind player still gets one full walk, but no longer fifteen. I could cache summaries across frames instead, but that would mean invalidating the cache when the history or the reach changes. A single pass is simpler and stays a pure function of the history. It is also no slower than today's sixteen walks together.

For each kind the results must match today's exactly. The old loop only counted records whose field 1 equalled the kind, so skipping out-of-range kinds changes nothing. A kind stops at the record that brings its count to the reach. Records of the other kinds no longer touch its state, just as before. The reach comes from the menu and is never below one, so the equality test is reached. A negative reach would never stop any kind, which is also how the old code behaves. The check `record[2] < best_duration` must keep using the strict less-than, so ties still go to the newer record. The header needs `<array>` and an array alias, and the old declaration is replaced. Any other callers of `SummariseKind`, perhaps the PROGRESS page, still need a look.

A test should compare the new summaries, kind by kind, with a straightforward per-kind reference. It should cover mixed histories, a history with only one kind, records with kinds out of range, ties in duration, and a reach smaller than the history. The benchmark should gain a kinds argument so it can also time histories of a single kind, which is the case this change targets.